The grid-writing walk checks what every edited grid shows after saving or answering "Hayır", but not what happens when closing a window starts a save that gets refused. In that case the user may lose what they typed, see the window close anyway, or get a message that names raw stored column names instead of the window's own words. The walk should also cover this: a refused save during closing must keep the window open, leave the typed cell showing exactly what was typed, and explain the refusal in the window's own words. A count of such refusals should appear in the trace output.

Right now, when the walk closes a window after typing into a cell, it calls w->close(), records in kapanirkenDedi whether any message appeared, and sets tutuldu from red and that flag. It never asks whether one of those messages was a refusal of the save that the closing question started. So it cannot tell whether the window really stayed open, whether the cell still shows sonraHucre, or whether the refusal text leaks stored column names. Those are exactly the ways a user could lose typed data or get a confusing message, so the walk needs to check them.

I want to do the check right after the close, inside the same block, rather than in a separate test. The walk already has everything it needs at that point: the view v, satir and kolon, the typed value sonraHucre, the old row values in once, and the column set kolonlar. I can also reuse the existing helpers. reddedildi(mesajlar) recognises a refusal, and kolonAdiDiyen finds a column name in a message, as the walk already does for other messages. When a refusal shows up, I count it in a new kapanisReddi counter, then record three possible failures: the window is no longer visible, the cell's DisplayRole differs from sonraHucre, or the message names a column.

There are a few edge cases. v can be null, so the cell text falls back to an empty QString instead of dereferencing it. A refusal message may quote the typed text or the row's earlier values, and those can look like column names. So I pass yazilanMetin together with once, joined by spaces and with '|' replaced by spaces, as text kolonAdiDiyen should not count as a column name. After the checks the window is still open, so I hide it with w->hide() and the walk can go on to the next window without it lingering. Under TORNALY_IZGARA_IZI I print the refusal's messages, and the closing summary line also reports the kapanisReddi count. That way a run shows whether the path was reached at all.

The header comment that lists what the walk asserts also needs a sentence for this case. It should say that a refusal shown during closing keeps the window open with the typed cell as it was, and speaks the window's words.

Together these pin down three things: a refused save during closing never closes the window, the edited cell keeps the user's input rather than being reloaded from storage, and the refusal wording names no stored columns. Whether any window actually produces such a refusal depends on the rest of the project, which is why the count goes into the trace instead of being asserted.